The benchmark tool repeats its setup code. The timed full run and the "stop while converting" measurement each build the offscreen main window in the same way. Each one gives it a private settings file and TEMP, adds the inputs, picks the option to write results beside the inputs, and then reads the last dialog message. The direct-converter paths repeat the same spawn-and-wait boilerplate. Because of this, a change to how the benchmark drives the window or the converter has to be made in several places, and the copies can drift apart. I want each piece of setup written once. What the benchmark measures and the numbers it prints must not change.

Right now `run` and `stopInWindow` each do the same setup. Each creates a QTemporaryDir, points TEMP at it, builds ScriptedDialogs, creates a SettingsStore on settings.ini inside that dir, and constructs Form1 with the dialogs, the settings and the dir path. Then it shows the window, adds the input rows through `filelist::AddFileRow`, and clicks `option2`. Each presses `pushButton2` and takes the text of the last message in `dialogs.messages`, or an empty string when there is none. `direct` and `stopDirectly` both build the same argv for the converter: `-out tiff -o <input minus four chars>.tiff <input>`. Both call `posix_spawn` with `environ` and then `waitpid` and check WIFEXITED. The only difference is the exit code they expect: 0 in one case, 128 + SIGTERM in the other.

I want one small class that owns the window and the things it depends on. Plain helper functions would not work well, because Form1 holds references to the dialogs and the settings, and all of those objects must live exactly as long as the window. Member declaration order takes care of this. The temporary dir comes first, then the dialogs, then the settings (built from the dir's path), then the window. That order gives correct construction and the reverse order for destruction. It also means the settings path can be computed in the initializer list. One ordering detail changes. TEMP is now set in the constructor body, after Form1 is constructed, where before it was set before Form1 existed. I expect that is harmless as long as Form1 reads TEMP only when a conversion starts and not in its constructor. I still need to check that in Form1 before relying on it.

The class will expose `window()` because `stopInWindow` needs a context object for its QTimer connection. It will expose `press()` for the button, which works as both Start and Stop depending on the state of the run, and `closingMessage()` to wrap the empty-or-last lookup. A shared "build the GUI" helper with a generic "run it" function would hide too much. The stop measurement has to press the button again from inside the timer, while the outer press is still running its loop, so it needs direct access.

For the converter, I will split the work into `startConverter` and `waitFor`. `startConverter` returns the pid, or -1 if the spawn fails. `waitFor` returns the exit code, or -1 for a bad pid, a failed wait, or an abnormal exit. The split is forced by `stopDirectly`, which has to poll `isWriting` and send SIGTERM between starting the converter and waiting for it. A single run-and-wait helper would not allow that. The -1 sentinel is fine in both callers. `direct` treats anything other than 0 as failure, and `stopDirectly` compares against 128 + SIGTERM, which can never be -1. One caution: in `waitFor` I must test `pid > 0` before calling waitpid, because waitpid(-1, …) would reap any child at all.

The output text must stay the same. "Done." and "Stopped." are still the checks, the error messages to stderr keep their wording, and the elapsed values printed or returned are measured over the same span. In `run`, the timer covers only the press. In `stopInWindow`, the timer runs from the inner press to the closing message.

There is no unit test for this tool itself. Checking it means running `run`, `direct` and `stop` on a generated folder and confirming that they still succeed and print plausible timings. I also want a converter failure to still produce the "converter failed" message. Finally, a stop made outside the writing window should still report -1, with the "was not stopped" text.